The command-line downloader now accepts several jobs in one run, through a batch file of commands or through album and artist commands that take more than one argument. In JSON mode, the report still ends with a single summary for the whole run, so a script cannot tell which job failed, was stopped, or saved how many tracks. When a run has more than one job, the JSON report should also give each job's own result: how it ended, the reason, its counts and its exit status, along with which command and argument it was.

Right now JsonReport::summary builds its object inline. The object has type "summary", the end name, the reason, the saved, failed, archived and broken counts, and the exit status. It knows nothing about jobs. The run loop in the main program is gaining per-job results, each with its own counts from JobDownloads, and it wants to emit one line per job when there is more than one. So the report needs a second record type that has the same fields as the summary plus the job's identity.

I don't want two copies of that field list, because they would drift apart. So I'll lift the object construction into a private static SummaryObject that takes the type string. summary() passes "summary", and a new jobSummary(job, result, exitStatus) passes "job" and then inserts "command" and "argument". For the command I'll write a small CommandName helper in the anonymous namespace. Album and AlbumPlaylist both report "album", ArtistPage and ArtistName report "artist", and Channel and Liked report their own names. Anything else returns an empty string, since the remaining commands such as Check probably never appear as multi-job download jobs. The header needs to include cli_options.h to get CliJob.

Callers decide when to call jobSummary; the run loop only does so when jobs_.size() > 1, so single-job output is unchanged. A test should check that the summary line keeps exactly its existing fields. It should also check that a two-job run prints two "job" lines before the "summary", each carrying the correct command name, argument, per-job counts and exit, and that an AlbumPlaylist job reports "album".